The library can only compress with the standard encoder. Callers want a quicker mode with slightly larger output and a slower mode with smaller output, through the C API. Default output must stay bit-for-bit what old archives hold, and checking must still work for streams written at another level.

Today the context holds only threads, progress settings and a lazily built Encoder. compress_run always uses that Encoder, so there is no way to choose another encoder from the C API. The codec probably already has a CompressLevel with standard, fast and best. What is missing is a setter for callers, which means a context field that defaults to standard, and a shared helper, encode_at_level, that both compress and verify can call. Verification works by compressing again and comparing, so verify has to use the context's level as well. Otherwise a stream written at fast would always fail the check.

The setter takes an int rather than the enum, so an unknown value such as 7 can be rejected. A null context also returns QUARN_INVALID_ARGUMENT. Only the standard level reuses the cached Encoder, so default behaviour stays the same. The check tool does not know which level wrote a stream. It tries default, then --fast, then --best, but only moves on while the result is QUARN_NOT_REPRODUCED. The tests need to pin down the rejections, and confirm that fast and best streams restore through a null-context reader and verify at their own level.